This git view's renderer defines its own pair of file-local helpers for pushing a coloured rectangle into a frame's quad list: one takes x, y, w, h and one takes a layout rect. Other drawing code probably needs the same thing and either repeats it or has its own copy. I want one shared way to append a quad from either coordinates or a rect, used across the renderer, so the duplicates go away and every caller pushes quads the same way. Rendering output must stay exactly the same.

Right now the file has two small functions named quad near the top. One takes a GitFrame, four floats and a colour array, and pushes a QuadInstance built from {x, y, w, h} and the colour into f.quads. The other takes a LayoutRect and forwards its fields to the first. Nearly every drawing routine here calls them: push_thumb, draw_view_content, draw_left_column, draw_view_overlay and draw_floating_layers. Outlines already go through a shared push_rect_outline that works on f.quads, so filled rects are the odd case, kept as a private helper.

What I want is the same two overloads available from a shared header, so this file and any other renderer code can use them. I'll call them add_quad, because a file-local name as short as quad is easy to shadow or clash with once it is shared, and add_ says that it appends. The overloads must behave the same as today: push one QuadInstance onto the frame's quads with the rect taken exactly as given, without rounding or clamping. Where exactly add_quad is declared, and which type it takes, still needs a look. Every call here passes a GitFrame, either f or c.frame, so a version that takes a GitFrame& fits. A version that takes the quad vector, like push_rect_outline, would mean rewriting each call to pass f.quads.

I could keep the local quad functions and have them forward to the shared ones. That leaves two names for one operation, which is the duplication I'm trying to remove. So I delete the local definitions and rename every call site. Then the compiler catches any call I miss, because quad no longer resolves. Overload resolution stays the same: callers that pass a LayoutRect, or a dereferenced pointer or optional such as *box or **b, pick the rect overload. Callers that pass four floats pick the coordinate overload. One thing to check is that none of the LayoutRect arguments relies on an implicit conversion that could turn ambiguous once the overloads live elsewhere. They are all LayoutRect lvalues, so that should be fine.

The longer name pushes a few lines past the line limit: the ticked checkbox fill in draw_view_content and the one inside the dialog's checkbox lambda. I'll rewrap those rather than shorten anything. Draw order has to stay exactly the same, since quads are painted in push order. The hover highlight on the update banner's close button must still come after its panel fill, and the dialog's dimming quad over the whole window must still come before the box. A pure rename keeps this, as long as no calls get reordered.

Outside this file, any other renderer that has its own copy of quad should switch to the shared helper too. That is probably where most of the benefit is, but each one needs checking rather than assuming. The other helpers in this file, lin, clip and to_index, stay where they are.

For tests, the useful thing to pin down is the helper itself. A call with a rect and a call with the same four floats should each append exactly one QuadInstance with identical rect and colour, and call order should be kept in the quads vector. A frame-level test could compare f.quads for a fixed file-status state before and after the switch, to confirm the rename changes nothing.